The card's mixer volumes map linearly, and the factory three-quarter settings stack into about a third of the signal: a wave line records at roughly 0.32 of its level, and low settings become barely audible. Factory settings should play at unity, and volume should fall off gradually like a real card's.

Today the mixer layer turns each volume into value/65536. The factory Levels default to 0.75 for each of speakerMaster, speakerSynth, speakerWave, recordLine and recordMaster. The chain multiplies, so the factory recording holds 0.75 to the fourth power of the wave line, and a record source at half scale reads exactly 0.5. The cure is a taper with unity at the factory fraction 0.75, gain (fraction/0.75)^0.4, so each halving costs 2.4 dB. The alternative of just raising the factory defaults to 1.0 would leave the linear law, which buries low settings.

In this test, setting "SW Synth" recording to 32768 should now read back TaperGain(0.5, 0.75). I compare with EXPECT_FLOAT_EQ instead of EXPECT_EQ, since the pow result is not exact. Other code has to follow. The factory Levels become 1.0. midiOutSetVolume goes through the taper with unity at full scale. The recording tests must expect the wave line unchanged. Full scale now amplifies slightly above 1.